When a state load arrives while the plugin is crossfading from one whole model to another, for example just after an oversampling change, the model that is fading out can end up being freed on the thread that performs the load. That thread should not do heavy deallocation. A load during a crossfade should instead finish the fade: the outgoing model stays owned until processing runs again, and is then handed to the background worker to be destroyed. The load should also not rebuild a model that already matches. A test should confirm all of this.

The scenario is this. After activating and starting processing, I send an oversampling change through process and pump run until object.retiring() is the first model. At that point object.model() is the new model and a crossfade is in progress. If load_state comes in now, the reset that follows the load has to deal with the retiring model. The simplest approach would be to destroy it right there, but that frees a full model on the state thread. I want to avoid that. The cleaner behaviour is to leave ownership where it is, count the fade as finished by setting fade_pos to fade_len, and let the next processing pass see a finished fade and hand the retiring model to the worker. The worker already receives build and compute tasks, so model disposal fits there too. The exact code path in the reset and in the release step still needs checking.

To observe this from the test, the probe needs a new counter, worker_model_drops. The wrapped worker runner increments it whenever it sees a drop-model task, alongside the existing build and compute counts. Because other tests or earlier steps may already have queued drops, I record the count before the load and expect exactly one more afterwards.

The test should pin down several things. After the load, model() is still the second model, retiring() is still the first, and fade_pos() equals fade_len(). After one run(), retiring() is null. Within a generous timeout of 30, the worker drop count rises by one. Finally, initialize_builds stays at 1: the loaded state asks for the same oversampling of 2.0 that is already active, so the load must not build a replacement model.